An unlabelled line such as "武汉市武昌区武汉大学信息学部" is taken as the company because it names a university department, so the address is lost. Text that spells out the place down to the district should be read as the address. A real company name such as "深圳市华拓电子有限公司" must still be read as the company.

In takeUnlabelled, PasteText::isCompany runs first and wins outright. isCompany mixes two tests: the company endings, such as "…有限公司" and "…厂", and a fallback for a department of an institution, such as "理工大学化学系". The fallback is what catches a campus address. An ending like "有限公司" is strong evidence of a company, whatever place comes before it. An institution name is weak evidence, because addresses often run into a university or hospital. So I split the ending check into its own public endsLikeCompany, declared in the header, and isCompany calls it first. Before the institution fallback, isCompany now also returns false when the token is shorter than 4 characters or holds any digit. Digits point to a street or house number.

In takeUnlabelled I move m_regions.match above the company check. The text goes to companies only when isCompany holds and either path.written has fewer than 2 levels or the text ends like a company. A bare "理工大学化学系" stays a company, and a Shenzhen company still wins through its ending. Tests should pin all three cases.